Nothing covers a client that is destroyed while its name lookup is still pending, as when a program shuts down mid-request. That client should fail promptly with a connect timeout and not block on the lookup. The process should also be able to end cleanly while that lookup is still outstanding.

The lookup tests already cover a late answer from an abandoned lookup, and a single time limit shared by lookup and connect. They do not cover the case where the TIdHTTP owner leaves scope while its lookup thread is still waiting on a silent name server. I want a test for exactly that. It runs against NameServer with ConnectTimeout at 300, expects EIdConnectTimeout for a host that never answers, and lets the client be destroyed inside a block. It then checks that the whole thing takes under 3000 ms. If it takes longer, the destructor probably joined the lookup.

The test should also pin down that exactly one thread is still alive after the client is gone, meaning Threads() equals the starting count plus one. That shows the lookup was detached, neither joined nor leaked in numbers. The test is meant to run on its own, so the process exits with that lookup still waiting, and any sanitizer can then report on teardown at exit. The GetAddrInfo signature change elsewhere is only reformatting.